Report formats are tracked as a plain integer index (text, HTML, workbook), and the extension, save-dialog filter, list text and workbook-specific behaviour are all looked up by that index inside the report-runs code. Adding or changing a format means editing several switch points, and an unknown index silently falls back to text. The option pages, the Export wizard and the runs should name a format instead, and everything about a format should be described in one place. That way the format list, file names and opening behaviour stay consistent, and further formats can be added without touching the runs.

Today the header declares an enum of three values, rfText, rfHtml and rfExcel, and every choices struct carries an int format that defaults to rfText. In the source, a three-entry kFileFormats array indexed by that int supplies the list text, the extension and the filter. FileFormat returns the text entry for any out-of-range index. FillFileFormats walks the indexes and leaves out the workbook unless TExcelUtilities::IsExcelAvailable(). OpenMerged tests format == rfExcel and IsExcelRunning() so it can bring the held workbook to the front. The workbook knowledge therefore lives in the run code itself, which pulls in the Excel and HTML writer headers.

The cause is that a format has no identity of its own beyond its position in that array. I want a format described by a record: its name, list text, extension, filter, and an optional hook that shows a held file. The records live in a registry that reports/report_formats.h provides. TReportFormats exposes the name constants kText, kHtml and kWorkbook, Named() to look a record up, and Offered() to list what the option page may show. TReportRuns then only takes a std::string_view name and asks the registry. FileExtension, FileFilter and FillFileFormats go away. A local Extension helper feeds the file-name builders, and OpenMerged calls showHeld when the record has one, opening the file normally otherwise.

I could keep the int and move the table into the new header, but the option page would still have to agree with the array's order, and hiding the workbook entry leaves combo indexes matching format indexes only because the workbook comes last. Storing the name as the combo item's data removes that dependence on order. I prefer a string name in the choices over a pointer to a record, because it is cheap to copy and compare. It also matches what the option frame's mergedName callback will pass, since that becomes std::string (*)(std::string_view).

On edge cases, an unknown name must still resolve to something sensible, probably the text record, as the old index fallback did. I need to check what Named() does there. A record with no showHeld must not crash OpenMerged, so the null check comes first. Callers that pass a name constant to a std::string_view parameter need the constants to be string-like, and the default member initialisers use brace initialisation from kText. Worth confirming that they work as char arrays or string_views.

The other changes are the run-options frame. It fills the combo from Offered() with the name as data, builds the dialog filter from the record's filter up to the bar, and passes kText to mergedName. The Export wizard, WriteExportSet and ExportComparisonReport all switch to names. Their dispatch to the text, HTML and workbook writers probably moves behind the registry too, and that still needs a look. The writer includes and <array> leave the run source.

Tests should swap rfText, rfHtml and rfExcel for kText, kHtml and kWorkbook and keep their assertions. The merged text comparison must still count rules of hyphens, and the merged workbook must still hold one sheet per item. I would add a check that each offered format's extension lands on ComparisonFileName and WithFormatExtension, and that an unknown name falls back as expected.